The note-name tests still drive sound playback through a test-only hook to check that an empty path is skipped. We want to retire that seam, so this test should go, leaving the sound-path check in place and the suite building cleanly.

Today `playSkipsEmptyPath` installs a recorder with `NoteName::setSoundHook` and calls `playSoundFile` twice, once with an empty `QString` and once with "/x/banjo_440_C4.mp3". It then clears the hook and expects only the second path to be recorded. It is the only test that relies on the hook. Keeping it would force the hook to stay just for this test. Rewriting it would need some other way to watch playback, and that would only bring back a seam we are trying to remove. The plain `soundPath` test stays as it is. It still checks the "balalaika_440_Ad4.mp3" name under `bundleResourcePath()` and that the path ends with "Resources/".

The matching staff-geometry cleanup drops `upperLimit` and the `truncatedRowsCanNameTheNextNote` pair. `bandCentreNamesItsNoteAtEveryHeight` stays and still checks that a board note lands on a row that names it. Each removed test also has to lose its declaration under `private slots`. Otherwise moc would list a slot that has no definition, and the link would fail. Before removing the hook, `setSoundHook`, `aboveUpperLimit` and `fillNamePos`, I still need to search for any other callers. Whether the empty-path guard in `playSoundFile` stays also needs a look.